When the suite's settings file is edited by hand with an ordinary "[General]" section holding PhotoDir, the configured photo directory is ignored and the default is used instead. A hand-written setting should be honoured, so photos come from the directory the user chose.

Right now SuiteSettings::photoDir opens QSettings for "Corbell 3" and reads only "General/PhotoDir", falling back to the caller's default. QSettings stores its own "General" group under the escaped header "[%General]". A plain "[General]" section, which is what someone writing the file by hand naturally types, ends up at the top level. So the key is plain "PhotoDir", the lookup misses it, and the default wins silently.

I could rename or normalise the file on write, but reading is where it goes wrong, and I don't want to rewrite a user's file. So I check whether the grouped key exists. If it does, it wins even when empty. Otherwise I read the top-level "PhotoDir" with the default as fallback. setPhotoDir keeps writing the grouped key, so files the program writes still round-trip. A test should write a hand-made "[General]" file, probably using QFile, and check that photoDir returns that directory. It should also check that the grouped key takes precedence when both keys are present.